The dictionary tool-window test and the About window test check exact pixel sizes, positions, colours and masks. They break whenever the style, fonts, screen scaling or artwork shift a few pixels, even though nothing a user depends on has changed. The tests should check only lasting behaviour, such as window frames, flags, texts and links, so they stop failing for cosmetic reasons.

Right now `layoutOfTheToolWindows` resizes `ccd` to 231×400 and expects `SBut10`, `SBut7` and `SBut8` to be centred exactly in `Panel1`, stacked in that order. It expects `pani`'s `Button1` to be the window width minus 2 and the list font to be bold. It pins `form6` to 225×85 with `lbl` at a fixed rect, and probes specific points of its rounded mask. These are geometry and look details, not behaviour, so they depend on style metrics, fonts and platform. The window flags are the part that matters: no close button and stays on top for `ccd`, frameless for `form6`. I keep those, drop the rest, and rename the test to `toolWindowFrames` to match what it now covers. I could loosen the numbers into ranges instead, but that still ties the test to the layout, and it gives no real guarantee.

The About test gets the same cleanup. I drop the fixed size, the palette colours, the pixmap dimensions, the relative placement and the centred alignment of every memo block. I keep the not-sizeable check, the flags, the read-only memo text lines, and the links being underlined with the hand cursor. Each image only has to have a non-null pixmap, which still catches a missing resource. That test becomes `framesAndTexts`.